When bmp2png cannot make a PNG, it prints only the bitmap reader's own text, for example "ビットマップイメージが不正です". That text is always Japanese and does not name the file. An English-speaking author cannot tell what is wrong, or with which file. It also cannot tell a truncated file from a PNG saved as .bmp or from a picture over the size limit. The refusal should name the input file and give the reason in the locale's language. --help should state the game's size limit. The tool should also stop holding the decoded picture twice in memory while it writes the PNG.

Today main reads the file with ReadBmpFile and catches game::AppError. On failure it writes e.what() to standard error and returns 1. That string is the reader's exact game text, kBmpInvalidText or kBmpReadErrorText (or BmpCannotOpenText for a file that will not open), and it is Japanese whatever the locale. It carries no path. Every other message in the tool is bilingual or names the file, as kEmptyBitmap does with argv[1]. The reader's refusals are the only ones that are neither. The file header says so openly, but it is still unhelpful to an author who has just saved the wrong kind of file.

The reader is gaining a BmpError. It is still an AppError and keeps its exact game text, and it also carries a BmpFault saying which check failed: truncated, header size, depth, size, a signature fault that can tell PNG and JPEG apart, and the claimed sizes. I will catch game::BmpError instead of AppError. Then I print game::BmpRefusalLine(in, e, language), which builds one line holding the file and the reason in the right language. I keep that wording in the rules' bmp_error_text so the game and the tool share it, not in bmp2png. The alternative the current code suggests is to prefix argv[1] and keep e.what(). That would name the file but still leave the reason in Japanese and vague. Any other AppError, such as one from PosixFileSystem, is no longer caught here, so I should check whether ReadBmpFile can still throw a plain AppError for a file that will not open.

For --help, the limit comes from game::BmpLimitText(), a Bilingual. The constant kHelp becomes a function Help() that splices limit.en and limit.ja into the text. Writing "32768" or "256 MiB" into the help by hand would drift from kBmpMaxSide and kBmpMaxPixelBytes. The help also says a larger file is refused after its headers and before its pixels. The reader now reads about kBmpHeadBytes first and checks the headers, so a 300 MB claim fails without allocating. The exit-status lines change to mention the file as well as the reason.

For memory, ToImage now allocates a QImage of the same size and copies each row with memcpy. While save runs, both that copy and bitmap.rgb are alive, so a 256 MiB picture costs double. QImage can wrap existing memory through the constructor that takes a data pointer, width, height, bytes per line and format. The stride is width*3 with no padding, which is how DecodedBitmap stores rgb. I compute it as qsizetype so it cannot overflow int. The wrapped image must not outlive bitmap. I move the whole read, check and save sequence into Convert(in, out, language), where bitmap is a local that lives through the save, and main just calls it. Once ToImage no longer copies, cstring goes. app_error.h goes too, replaced by bmp_error_text.h.

The edge cases stay the same as now. A zero-byte file still decodes to 0 by 0 and gets kEmptyBitmap, because wrapping a null buffer with zero size makes no sense. A failed save still reports BmpCannotOpenText(out).

The tool test should capture standard output as well, so --help can be checked for the limit text. The refusal test should check the file's name and an English reason for a short file, a PNG given as .bmp, and a header that claims 10000 by 10000 with no pixels. Each must give exit status 1 and one line. The Japanese wording of the reasons belongs in the rules' own BmpRefusalLine test.